Two problems with the viewer. The load dialog's file filter accepts `.jpg` but not `.jpeg`, so panoramas saved with the four-letter extension are hidden and cannot be picked. Both viewer profiles need the fix. The lowercase and uppercase lists should stay as they are, and the match should work regardless of case, so `lake.JPEG` appears too.

Also, the arrow keys only turn the view while the video window has focus. After the user clicks a control on the panel, the keys do nothing. Holding an arrow should keep turning through auto-repeat whichever of the two windows is active, and letting go should stop it.

Today both `ViewerProfile` filters list `*.AVI,*.JPG,*.MP4,*.MOV,*.MKV,*.WEBM,*.M4V`. The default uses lowercase patterns. `MakePanoview` writes them in uppercase. Neither has a JPEG entry, so `.jpeg` files never show in the dialog. I'll add `*.JPEG` to the description and the matching pattern to each list, keeping each profile's casing. The filter string itself should not be rewritten as case-insensitive; `ui::MatchesFilter` is what has to accept a `.JPEG` name against `*.jpeg`. The load test will compare the whole filter string and also check that "lake.JPEG" matches it. That ties the new extension to the matcher, not just to the text. The initial name `*.avi;*.jpg` stays as it is.

For the keys, only `VideoWindow` turns key events into navigation input. `ControlPanel` is a plain `QWidget` with mouse handlers, so key events sent to it fall through to the base class and the view never moves. I could forward the events to the video window or steal focus back to it after every panel click. Both would fight Qt's focus handling. Instead I'll give the panel its own `keyPressEvent` and `keyReleaseEvent` and a `navigationKey(int, bool)` signal. The handlers reuse `NavigationKeyFor`, which is probably already shared with the video window, so both windows map the same keys. Keys that aren't navigation keys go to the `QWidget` handlers as before.

The edge case is auto-repeat. On X11 every repeat comes with a synthetic release, and treating that as a real release would stop the turn in the middle of a hold. So the panel's release handler accepts and ignores releases flagged `isAutoRepeat()`, just as the video window must. A stray release with no press before it must not start any movement either. I still need to connect the new signal in the app wiring to the same input path `VideoWindow` feeds into `playback()`. The check for that is that `ApplyInputs()` followed by a read of `view.moving` gives the same results for either target.

The held-key test will loop over both the video window and the panel, with `SCOPED_TRACE` naming the class, and send `kIdStop` before each round. Each round checks five steps in order:
- A lone release leaves `moving` false.
- A press sets it true.
- A repeat release keeps it true.
- A repeat press keeps it true.
- A real release clears it.

Alongside this, the size buttons should also bring a minimized video window back at the requested size. That test belongs in the navigation suite, not here.